Source files whose names hold a double quote cannot be converted at all today; the job fails with "the path holds a double quote". The encoder is started from one flat command-line string, so any file name becomes part of text that is split back apart later. I want every path passed to the encoder as one argument, exactly as it stands, whatever characters it holds. The log should still show a readable command line. Two names that differ only in letter case should count as two files. A failed job should leave no empty or broken output file behind.

Right now CreateConvertParameter builds one QString: the encoder's path, then flags, with the source and output paths wrapped in double quotes and nothing escaped. RunJob logs that string after "parameter: " and hands it to TAdvanceSystem::RunAndCapture, which has to split it into a program and arguments again. Because nothing is escaped, a quote in a path would break the split, so RunJob refuses such paths up front. That guard is the visible symptom. The real cause is that a list of arguments is flattened into text and then parsed back. The benchmark does the same thing in reverse: it reads the log lines and runs ParseCommandLine on them to recover each call.

The code already has the right shape in TProgramCall, a Program plus an Arguments list, since that is what ParseCommandLine produces. So CreateConvertParameter should return a TProgramCall. RunAndCapture should take one. The call type should live in support, and CommandLineText should render a call into text only for the log. This is better than adding escaping to the string builder and teaching the parser to undo it. That approach keeps two sides that must agree forever, and it still leaves the runner guessing where the program path ends. With a real argument list, the quote guard in RunJob can go. The benchmark can record CustomProc->CommandLine at each job start instead of scraping the log.

Some edge cases follow. An empty volume piece used to leave two spaces in the line. As an argument list, a lone space must simply produce no argument, so the logged text gets a single space there. The runner should start exactly the given program: a bare name like "sh" is not looked up along PATH, and the runner tests should show that an executable planted where a path's first word ends never runs. Arguments holding blanks, empty strings, quotes or newlines must arrive unchanged. Job rows are matched to a path by comparing names in ASCII upper case. That makes "Clip.avi" and "clip.avi" share times even though they are different files, so I will compare names exactly and update the CutSeconds comment.

Output handling changes as well. The output file is now created empty at the moment its name is chosen, so JobOutputPath is reserved. RunJob therefore needs a guard that discards it unless the job succeeds. If the batch is stopped, the file is kept only when it has content, because a stopped encoder closes its output so that what it holds plays. Anything else that calls CreateConvertParameter without running a job, such as the test helper, has to discard the reserved file itself. The benchmark and the runner tests move to the new call type, and the include moves from convert to support.

The command-line tests keep comparing text, so Build will create the call, discard the reserved output, and return CommandLineText. The worked examples should stay byte-identical. The fallback case loses its double space.

The tests should pin down the new behaviour. In PathInTwoRowsTakesTheLaterRowsTimes, the case-only difference now uses "Clip.avi" and "clip.avi" and checks that each gets its own window. A new test should use a source path that holds quotes, flag-like words, slashes and a newline. It should check that the program is the encoder path, that the first arguments are "-y", "-i" and the path verbatim, that the last argument is the output path with its quote and newline intact, and that there are 28 arguments. It should also check that the logged text escapes the quotes.